The note table only lights cells from what the window is told, not from what the chain actually plays. It should analyse the live signal itself, whether that is the summed test signals, a capture device or a file, so a played note lights its cell and shows its pitch.

Today the chain-sources header describes what a source feeds. A real source feeds the scope, one converter channel per input channel, and it feeds the spectrum analyser directly, in place of the generators and the adder. TChainParts holds references to the converters, spectrum and scope, but nothing for the adder or a note analyser. So when the source switches, the rewiring code has no way to reach a note-channel analyser.

I'm adding a TKvAdd reference and a TKvNoteChannelAnalyser reference to TChainParts, plus their includes. I'm also updating the header comment. In LinkTestSignals, the analyser connects to the adder's output. In LinkRealSource, it connects to the first output pin of the source's audio-to-real converter, so it hears channel 0 rather than the raw audio pin. The form has to pass KvAdd1 and KvNoteChannelAnalyser1 when it builds the parts, and it polls the analyser on a timer. One test should check that a file's left channel at 1000 Hz shows B5 with its cents in the pitch label. Another should check that a plucked A4 lights its cell.